Quoting a plain int or float through the adaptation path costs too much. Every time, the code builds an adapter object, looks up its "prepare" method by a name string, and calls "getquoted" by a name string. It does this even though the built-in number adapters produce their literal straight from the value. Queries with many numeric parameters pay this on every argument. Exact ints and floats should be quoted without that overhead while the built-in adapter is still the one registered for them. Custom registrations and every other type must behave exactly as they do today.

Right now `microprotocol_getquoted` always calls `microprotocols_adapt` with the ISQLQuote protocol, which allocates an adapter. When a connection is passed, it fetches "prepare" with `PyObject_GetAttrString`. That call builds a fresh string each time and raises AttributeError when the attribute is missing, and the code clears that error. If "prepare" is there, the code calls it through `PyObject_CallFunctionObjArgs`. Last, it calls "getquoted" with `PyObject_CallMethod` and a C string. For an int or float, all of that work ends in a literal that the Int and Float adapters could compute directly.

My plan is a short-circuit at the top. It applies only when `Py_TYPE(obj)` is exactly `PyLong_Type` or `PyFloat_Type`, so subclasses and bool still take the normal path. For those two types I ask `registry_lookup` for the registered factory. If that factory is `pintType` or `pfloatType` respectively, I call `pint_quoted` or `pfloat_quoted` on the object. Those functions need to be exposed from the adapters' file as noexcept helpers that return new bytes or nullptr. The registry check matters because a user may register their own adapter for int or float, and that adapter must still win. Skipping the lookup and hardcoding the types would break that. A lookup error is reported as done with nullptr, so the error propagates instead of being swallowed.

I also need to check that `pint_quoted` and `pfloat_quoted` accept the raw number as well as an adapter instance. The declaration names their parameter "adapted", so I have to confirm what they really read.

For the general path I intern "prepare" and "getquoted" once into static slots that live for the whole process. If interning fails, I return nullptr with the error set. The prepare lookup moves to an optional-attribute helper. On 3.13 and later that is `PyObject_GetOptionalAttr`, and on older versions `_PyObject_LookupAttr`. Neither raises AttributeError for a missing attribute. Any other lookup failure is cleared, just as the old code cleared every failure, so an adapter without a usable prepare is still used as it is. The calls become `PyObject_CallOneArg` and `PyObject_CallMethodNoArgs`. The unicode-to-bytes handling after getquoted stays the same.

Tests should check several things. Exact ints and floats, including negatives, large ints, inf and nan, must quote exactly as before. A custom adapter registered for int or float must still be used. An int subclass and bool must go through normal adaptation. Adapters with and without prepare must both work with a connection. An exception raised inside prepare must still propagate.